Several fill-scope tests place quads that, once the doubling camera scales them up, no longer lie wholly on the screen. Yet the expectations assume every doubled quad counts its full area: 200 by 200 plus the setup pixels, the "41,024 pixels" each, the "doubled two" of nine squares. Counting fill by what actually lands on the screen should make these cases fail, or pass only by accident. The scenarios should keep testing what they say they test, with each doubled quad wholly on the screen so its full fill is what gets counted.

The fill meter counts the pixels a quad covers on the screen, plus the setup pixels for each quad it draws. The camera cases in the table show this: a quad at 200,50, doubled, counts 80 by 200 plus the setup pixels; one at 480,100 counts nothing; one at 100,170, doubled, lies wholly past the bottom. From those I infer that the right edge is at 480 and that the bottom is at or above 340, and that doubling scales about the corner, so a doubled quad's origin moves to twice its position. By that reading "doubled by the camera" at 100,100 reaches 400 down and probably crosses the bottom edge, yet it expects the full 200 by 200. The past-the-bound test puts its two quads at 100,150 and 200,150, doubled to start at 300 down, while its comment says each fills 41,024 pixels. In the draw-order test the quads at 200 and 300 across, doubled, run past 480.

I could change the expected numbers to match the clipped areas, but that would hide what each case is about: the camera's doubling, and which quad claims the frame first. It is better to move the quads so that they stay on the screen. I move "doubled by the camera" to 50,50, which spans 100 to 300 each way. I move the two past-the-bound quads to 50,10 and 60,10. I move the ball, star and hidden quad to 40, 80 and 120 across, which double to 80, 160 and 240, so the last one ends at 440. The scenery stays at 0,0. I also extend that test's comment to say each doubled quad stays wholly on the screen, so a later edit keeps that condition.

I keep the expectations as they are, because the point is that they are now true for the geometry. The unzoomed counts, three drawn quads in one test and nine squares' room less a pixel in the other, stay the same. Only the positions move.